When songs are handed to aria2 instead of being downloaded by the program itself, some of them fail. The file host expects the cookies the program already holds, including its key, and aria2 never receives them. Hand-off also fails against an aria2 instance that has an RPC secret configured, because the request carries no secret. Each queued task should reach aria2 with the cookies that belong to its address and with the configured secret when there is one. A reply should count as accepted only when it is a proper JSON-RPC success object.

Right now `AddTask` queues only the address, file name, folder and referer. `BuildAddUriRequest` turns these into an `aria2.addUri` call whose params are the one-element URI array followed by an options object holding `dir`, `out` and, when present, `referer`. Nothing from the program's cookie store travels with the task. aria2 fetches the file on its own, so it has no other way to learn the cookies the file host checks. The request also has no slot for the RPC secret, so a daemon that requires one rejects every call. `Submit` needs a 200 status and a parsed reply with `result` and no `error`.

I will capture the cookie header for each address when `AddTask` queues it, and store it in the `Task` as a new field. A shared helper in its own header does the lookup, so the hand-off and any other caller build the Cookie line the same way. The cookie goes into aria2's `header` option as a one-element array holding "Cookie: …". I prefer that to a cookie file, which would need a temporary file that has to be cleaned up. The secret comes from a `secret_` member. Where it is filled in, from config or the constructor, still needs a look. When the secret is set, it goes first in params as "token:" plus the secret, which is the position aria2 expects. Because of that, the params become an array I build up step by step and no longer a fixed literal.

Empty values must leave the request exactly as it is now. An empty cookie adds no `header` option, and an empty secret adds no token. The `error_handler_t::replace` dump stays, so bad UTF-8 in a file name still cannot abort the hand-off. Since the cookie is read at queue time rather than commit time, a cookie that changes between the two is not picked up. That seems acceptable, because both happen within one run.

I will also split reply checking out of `Submit` into a static `IsAccepted`, so it can be tested without a live aria2. It will require `is_object()` rather than only "not discarded". That makes the rule explicit: a scalar or array reply is not a success. Tests should check the built request in three cases: with neither cookie nor secret, with a cookie only (the header array), and with a secret (token first, then the URIs, then the options). They should also cover `IsAccepted` for a normal result, an error reply, a non-object JSON value and text that is not JSON.